Text art of large pictures has no limits today. A very wide request, or a picture far taller than it is wide, can ask for an enormous number of rows and cells. Every picture is also read the same way whatever its kind, so a big photo is decoded at full size just to make a small piece of art. The wanted outcome is bounded art size, with a sensible cap on width and height. Common formats (plain bitmaps, PNG, JPEG) should be read without holding the whole image in memory, and a JPEG should not be decoded larger than the art needs. Other formats should still work through the command-line tool's image reader.

Right now the header has only `ArtRows`, which gives round(columns × height / width / 2) and at least 1 with no upper bound, plus a single `MakeArtFromFile(path, settings)`. A thin strip of a picture at a wide setting can ask for a huge row count, and nothing caps the columns either. I'm adding `MaxArtColumns` at 4000 and `MaxArtRows` at 20000, and `ArtRows` now clamps to the row cap. A picture far taller than wide gets squeezed into that many rows rather than keeping its aspect. The tool's `--width` parsing and its terminal-width fallback both check against the same column constant, so the limit lives in one place.

For reading, I want the art code to stream plain bitmaps, PNGs and JPEGs row by row itself. Anything else needs the image reader module, which pulls in the GUI library. That dlopen code belongs to the tool (it is moving into its own ModuleImage unit), and the art library should not depend on it. So I'm adding an overload that takes an `ArtOpenFn` callback, which opens other formats as a `PixelSource` sized for the columns. That keeps the library free of dlopen and Qt, and tests can pass a fake opener. `ArtJpegColumns` says how wide a JPEG has to be decoded at minimum, six pixels per column, so a reduced-scale decode still gives enough samples per cell.

Tests should cover `ArtRows` clamping at `MaxArtRows` and still returning at least 1. They should also check that formats outside the three streamed kinds go to the callback, and that errors from the overload still name the file, as they do with the old one.